Under real keys, Shift+Tab in the studio window does not work the way it should. The page's dialogs cannot tell it from other keys, so focus leaves the dialog. The editor does not unindent either. The smoke run should cover this and should save screenshots that show the fix. It should also check three other things: that a report's carets stay under the misspelt word after zooming and switching language, that the editor's caret and selection survive the page's dialogs, and that Tab goes round the window.

Today the smoke run's header says it checks the tooltips, the output flood, the focus ring, the save dialog title and the unsaved-changes question. It saves "-flood", "-flood-later", "-menu", "-focus", "-save-as" and "-unsaved" beside the main PNG. Under GTK, Shift+Tab arrives as ISO_Left_Tab. WebKit names that key "Unidentified" to the page, so the dialogs lose focus on it and the editor ignores it. I plan to rewrite the keyval to Tab in key-press and key-release handlers on the view. With Shift still held, the page gets what browsers send, and WebKit's own focus moves should still go backwards. The alternative is to special-case "Unidentified" in the page's scripts, but that would be wrong, because other keys may share that name.

The smoke run needs new steps driven by real keys. One checks a report's carets after Ctrl+= and a language switch, and also checks that the output pane keeps its place. Another checks that the caret and selection survive Escape, Cancel and Close. A third checks that Shift+Tab cycles inside each dialog and that Tab cycles round the window. These steps save "-report-bigger", "-report-english" and "-shift-tab", so the header comment has to list them. The existing 50 ms pause before insertText is also fragile. The editor reads the selection from a later selectionchange event, so the scripts should wait for that event instead, with a 10-second limit.